The monkey tester drives the program only by mouse clicks, keys, closes, minimizes and restores. It never uses the controls the way assistive technology does, through the accessibility actions: Toggle on the quiz options and Press on the push buttons. So bugs that only show up on that path are never found, including actions on options of pages that are not shown and on buttons that are hidden. The monkey should also send these actions at random, now and then. Any run must still replay to the same result, and "toggle quiz 17" and "press start 2" must read back as written.

Today the monkey driver's Perform switches over click, key, close, minimize and restore kinds. Every one of them goes through window events or window-manager requests. RandomActions::Next turns a roll into one of these kinds, and anything under 430 becomes a click on a shown window. Switch access, voice control and a screen reader's "activate" take a different route. They call doAction on the widget's QAccessibleActionInterface, and that path never checks whether the widget is visible. The new accessibility test drives a whole pass this way, but the monkey never mixes it with its other actions.

I'll add two kinds, kToggle and kPress. They need a stable way to name a control, and screen positions won't do because hidden controls have none. So I'll take the count-th QRadioButton or QPushButton among the window's findChildren, in creation order, shown or not, wrapping with a modulo so any count from 1 up lands somewhere. A modulo over creation order means replays pick the same widget, provided the windows build their children the same way each time. Toggle always targets the quiz, since the options live there, with a count from 1 to 60. Press picks one of the three targets by casting 1 + Below(3), so I should check that the Target enum's values 1 to 3 are the real windows. Its count runs from 1 to 25. I'll carve rolls 0–14 for Toggle and 15–16 for Press out of the low end of the click range, so that clicks stay the bulk. The patient-seed remap into Below(430) can now land on them too, which is fine.

The helper that runs the action has to be lenient, unlike the test's version that asserts. It returns quietly when there is no widget, when the interface or action interface is null, or when the action name isn't offered. A window with no push buttons just yields nullptr from NthButton. The monkey shouldn't crash over a missing action; it should simply have done nothing.

The tricky part is timing. For a push button, Press is an animated click. The button stays down and clicks about 100 ms later from a timer, and the accessibility test waits for isDown to clear for exactly this reason. If the next monkey step ran at once, a recorded run and its replay could interleave that delayed click differently with later actions. So Schedule gets a delay argument, and after a Press the next Step is queued 150 ms out (kAnimatedClickMs), enough for the click to land first. Everything else still schedules at 0. The step is still queued before the action is performed, because the action may open a modal display whose nested loop must run later steps.

The action text format needs to cover the new kinds: "toggle quiz 17" and "press start 2". Parsing them back probably lives in the same module as Format and needs the matching entries. The round-trip test pins those two strings. Beyond that, I'd want the accessibility test of a pass run by actions alone to keep passing. I'd also want a monkey seed that hits Toggle on an option of a hidden page, checking that the invariants still hold when the selection changes off-screen.

While touching the includes I'll sort them. The about_window and window_set headers move into alphabetical order, and QAccessible, QAccessibleInterface, QPushButton and QRadioButton get added.